The designer has no undoable way to grow a report from the design surface. The operator cannot draw a new object onto a band or drop a data field from a data tree. A band cannot be inserted at its place with the bands below moving down. Event-handler names, conditions and expressions cannot be edited in place, and the report script cannot be edited in a tab of its own. Each of these actions has to go through the undo stack. Where one gesture does several things, such as adding a band, an object and a data source, undo has to take it back as one step.

Today the command set covers removing, inserting, moving, resizing and renaming components. InsertCommand takes a text, the surface, a parent and the owned objects, and it always stands alone on the stack. Nothing records a new band on a page, a data set joining the report's datasets, a single string property, or the report's script_text. The window and view work coming with this (object tools, data drops, an expression editor on double-click, a script tab) needs undoable operations for each of these. A drop or a drawn object can imply several of them at once, so each command has to be able to sit under a parent.

The obvious route is Qt's own grouping. I will give every new command, and InsertCommand too, a QUndoCommand* group parameter passed on to the QUndoCommand base. A caller then builds one parent command and hangs the pieces under it, and one undo reverts them all in reverse order. I prefer this to beginMacro/endMacro because a caller can build the group and decide whether to push it. It also keeps the existing InsertCommand callers untouched, since the header default is nullptr.

AddBandCommand takes ownership of the band and keeps a raw pointer to it. It also takes the target top and a list of BandTop entries for the bands that must shift; that type comes from band_placement.h and probably still needs to reach the header through an include. The constructor records the tops before the move. Redo sets the new tops, sets the band's bounds to the page's printable width, adds it to the page, and names it once only, so redo after undo keeps the same name. It then links it as a child when that applies, and rebuilds the surface. Undo unlinks the child, takes ownership back via set_parent(nullptr), restores the old tops and rebuilds. The child_of argument is kept only when that band has no child already, so an existing child link is never overwritten. The .cpp needs report/bands.h for this.

UseDataSetCommand adds a DataSetItem pointing at the data set. It does nothing if the report already lists that set, and in that case m_added is never set. Undo then searches for m_added, finds nothing and leaves the list alone. I keep the item owned across undo so that redo reuses it rather than allocating a new one. The find_if in undo probably wants <algorithm> included explicitly, which still needs a look.

StringPropertyCommand works through PropInfo's get_string and set_string. It captures the value before at construction and syncs the surface for the one component. Its label uses the property name. ScriptCommand simply swaps whole script_text line vectors. It does not touch the surface, because the script tab holds its own view of the text.

A test should add a band with bands below it, undo, and check that the band is gone and the old tops are back. It should then redo and check that the name has not changed. It should check that a band which already has a child is not relinked. A data set already in the report should leave the datasets unchanged through redo and undo. A grouped insert, band and data set should revert in a single undo. The string property and script commands should round-trip their values.